Today a bad host or user agent is only reported when the upgrade or CONNECT request is built, long after the caller supplied it. The caller should hear about invalid host or user-agent text at the moment it provides them. Both request builders should then be plain text builders that cannot fail.

At present isAcceptableHost and isAcceptableHeaderValue return bools. buildUpgradeRequest and buildConnectRequest each call them on the host and the user agent, then wrap the text in a result struct that carries InvalidHost or InvalidUserAgent. So the error surfaces only at send time, and the same two checks are repeated in both builders. I want the transport to run the checks when the caller gives the values. To make that a single call at the call site, each check should return the ProtocolError itself. checkHost returns InvalidHost when the host is empty or holds a control character, space, '/' or '@'. checkUserAgent returns InvalidUserAgent when the text holds a control character.

The header includes protocol_error.h, and the builders take their inputs as already checked. They return std::string, and the ConnectRequest and UpgradeRequest structs go away. The upgrade target carries the request target already escaped, instead of a raw path that the builder escapes. The transport callers still need a look so that they call both checks and escapeRequestPath up front. Tests should pin the empty host and each banned character for checkHost, a control character for checkUserAgent, and None for clean input. The builder tests should compare the returned string directly.